Several benchmark programs, including the journal approval one, each carry their own copy of the code that builds a throwaway demonstration company in a temporary folder: set the folders, initialise the program folder, create the demo data file, prime the keishin tables, and delete everything afterwards. The copies have already drifted; the workspace one loads lookup lists and the journal one does not. I want one shared setup that every benchmark uses, so a fix or a new step lands everywhere at once and the benchmarks measure against the same starting data.

In this file, JournalDemo builds a folder under the temp directory named qn_bench_journal_ plus the process id. It clears that folder, calls setFolders and initProgramFolder, takes the data password, creates the demo data file, records the demo company's file path and initialises the Class経審Tables_Serach tables. Its destructor removes the program folder. BM_ApproveSlipAndReversal and BM_PostingInMemory each build one before opening a Session on the file. The workspace and sheets benchmarks repeat the same steps almost word for word, differing in the folder prefix, in whether lookup lists are loaded, and in the sheets one also opening a session and creating an output folder.

I will move this into a shared qn::bench::DemoFolder that takes the prefix as its argument, and both benchmarks here will construct it with "journal". Keeping the name per program stops two benchmark binaries running at once from sharing a folder. The process id in the path is probably still needed for the same reason. Both benchmarks in this file use the same name, but they run one after the other and each clears the folder at the start and removes it at the end, so that is fine. The shared type probably loads lookup lists as the workspace copy did. That adds a little setup here, but it runs before the timing loop.

This file no longer needs unistd.h, store/demo.h or store/source_db.h. Opening the session stays in each benchmark, so the skip when the demonstration company fails to open is kept. To check the result, each benchmark should still open the company and run without skipping, and the temporary folder should be gone afterwards.